In the ordered table of dialect test cases, the check that a teacher's half-hour slot is inserted only when that teacher has no slot with the same start spells out the same long INSERT … SELECT … WHERE NOT EXISTS statement twice, character for character. One copy expects one row written, the other expects none. A reader has to compare two dense strings to confirm they really match, and a future edit could easily change one copy but not the other. The wanted outcome: the second run is plainly the same statement, and the expected "1" then "0" reads at a glance.

Right now `kCases` holds two "ExecSQL" entries whose SQL text is identical. Each inserts into `scheduler` a row for `id_user_target` 1002, from 10:00 to 10:30 on 2024-4-2, with both times converted from Europe/Budapest to UTC by `CONVERT_TZ`. The row goes in only if no row for that user already has that `time_start`, and only if the end is later than the start. The first entry expects "1" and the second expects "0". The whole point of the pair is that the same statement, run twice, adds nothing the second time. But that is only true if the two literals really are the same, and nothing in the code makes sure of that.

The problem is duplication. If someone later adjusts a date or a timezone in one literal and forgets the other, the second case would be testing a different insert. It would then report 1 or 0 for unrelated reasons and would no longer show the guard working. The comment above the pair also hints at the intent without saying it outright.

I'll move the statement into a single file-scope `constexpr const char*` placed next to `kFail`, which is already how this file names a shared string. Both table rows will point to it. A helper function or a macro would be heavier than needed here. A plain constant works because `Case` already accepts string literals and a `const char*` fits in the same field, which I should check against the struct's member types. Adjacent-literal concatenation keeps the text exactly as it is now, so the SQL sent to the server does not change. I'll put a short comment on the constant and reword the comment at the call site to say directly that the second identical insert adds nothing.

A few edge cases. The order of cases matters, since later rows read what earlier rows wrote. The two uses must stay adjacent and in the same position, right after the balance update and before the 12:00 insert whose start and end are equal. The constant has to be declared above `kCases` so the table can use it. The rest of the table stays as it is.

For testing, the table itself is the test. After this change it should still pass unchanged: the first execution reports one affected row, and the repeat reports zero because of the NOT EXISTS guard. If it helps, I could check that the constant's text matches the old literal byte for byte. Compiling and running the existing suite should be enough.